Our string list copies every string it hands out. A list box search walks all items through Get, copying each one. Assigning one unsorted list to another adds the items one at a time. Code template insertion copies the template lines, edits them in place, then copies them again. On large lists this is wasted work and sends many change notices. These paths should read, fill and empty the list in bulk, with one change notice per operation.

Get returns std::string by value. TListBox::FindFrom loops modulo the count and calls Items->Get(i) on each item, so every probe costs a copy. Assign on TStringList goes to the inherited version, which probably adds items one by one with a notice each. InsertTemplate indents and strips the "|" marker through Put and Get, then passes a TStringList to InsertBlock. I plan a const reference accessor that Get wraps, so both keep the same CheckIndex behaviour. I also plan a predicate search that uses a block-wise find_if on TBlockedItems instead of indexing item by item. FindFrom keeps its wraparound as two searches: from first to the end, then from 0 only when first is nonzero. Assign stays with the inherited path when the source is itself or the list is sorted. Sorted lists must place each item and ignore duplicates. Otherwise the list clears and appends inside Updating. The copies are built after the clear but before the append changes the list, so a throwing Get leaves the list empty. TakeStrings moves the strings out under one Changing/Changed pair.

The template code then works on a vector. Every line after the first gets the indent, and only the first bar is removed. InsertBlock probably needs to accept the vector. ExpandCodeTemplate should wrap the selection and the insertion in one TMemoUpdate. Tests should cover searches across block boundaries and From equal to Count, an out-of-range StoredString throwing EListError, single notices and kept objects on Assign, sorted order with duplicates dropped, and TakeStrings' order with an emptied list.